The large-file copy benchmark compares the streams copy, which replaces its target safely with a temporary file, fsync and rename, only against the system's `cp`. Plain `cp` never syncs, so it is not the same promise. `cp` followed by `sync` pays for two process launches and writes everything back only at the end, so it is not a fair baseline either. The reported figures are also averages of three runs, which one slow run can skew. I want the ratio measured against a baseline that makes the same durability promise in a reasonable way. The `cp` figures should stay as reference, and every time should be a median over a few more runs.

Today `BM_StreamCopyAgainstCp` makes a source file and reads it once with `cat` so it sits in the page cache. Each iteration then times three things. First `cp` into a freshly removed target. Then that plus a `sync` of the copy. Then `vel_stream_copy_from_file_path_to_file_path` into another freshly removed target. It adds the times into running sums, and the counters are sums divided by iterations. The ratios are ratios of those sums, over three iterations.

The trouble is the comparison itself. The streams copy does a temporary file, fsync and rename. `cp` alone does none of that durability work, so `ratio_vs_cp` flatters the baseline. `cp` followed by `sync` is closer, but it costs two spawned processes. It also lets the whole file pile up dirty and then flushes it in one go, so part of what it measures is process startup and a burst of writeback, not the cost of a careful copy. The fair baseline is a plain in-process copy that behaves the way a sensible syncing copier would. It reads and writes in large blocks. It starts writeback every 8 MiB with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the disk works while the copy continues. It fsyncs once at the end. I would rather write that loop directly than build a longer shell pipeline, because the pipeline would keep the process-spawn noise I am trying to remove. `cp` and `cp`+`sync` stay as reference counters, since people already read them.

The new copy opens its target with `O_CREAT | O_EXCL`. That matches "every copy goes to a new file", so the loop must remove the target before each run, as it already does for the other two targets. The edge cases to handle are the following. Either open can fail. A write can be short, which I treat as a failure and which stops the loop. A read can return -1, so success requires the loop to end on `n == 0`. fsync can fail. close on the output can fail, and that counts. The input is closed whenever it was opened. `sync_file_range` is Linux-specific, which is acceptable here because the file already reads `/proc/self/status`. Any failure feeds the same `ok` flag, so the benchmark skips with the recorded error rather than reporting a bogus time.

For the statistics, I keep per-iteration vectors and report medians. The workspace benchmark is dropping its local `median`, probably in favour of a shared `vel_bench_median` in `bench/ratio_reporter.h`. I include that header and still need to check that its median behaves the same. All four measurements run in turn inside every iteration, so if the machine changes pace it slows them alike. The medians make one outlier harmless. I raise the iterations from 3 to 5 so the median means something. The manual iteration time stays the streams copy's own time. The rename to `BM_StreamCopyAgainstSyncedCopy` means any script or filter that names the old benchmark needs a look. The header comment must also be rewritten, because it currently says the comparison is against `cp`.

The counters become `cp_s`, `cp_sync_s`, `synced_copy_s` and `streams_s`, each a median. The ratios are `ratio_vs_synced_copy` as the headline, with `ratio_vs_cp_sync` and `ratio_vs_cp` kept beside it. Cleanup now has a fourth file to delete. I fold the removals into one loop over the paths before the `rmdir`.

To check the result, I want a run at a small `VEL_BENCH_COPY_MIB` to show all three copies succeeding and no skip. It should show the new ratio reported, and the temporary folder left empty afterwards. A deliberately unwritable `VEL_BENCH_DIR` should produce an error, not numbers. The synced copy should also come out clearly slower than plain `cp` on a real disk, which shows the fsync is really happening.